When /tmp is shared and XDG_RUNTIME_DIR is unset, another user can create /tmp/kvrns-UID first. The guard's alert line then fails, and `kvrns-cli alerts` cannot reach a guardian that the dashboard has moved to a fallback folder. The CLI's alert guard should listen in the first private folder it can actually use. Alert status and cancel queries should look in the same folders, in the same order, as the dashboard. That way a stolen /tmp folder does not cut the user off from the alert rules.

Today the helper alertSocket builds one path from owner::privateFolder. Guard calls securePrivateFolder on that single folder. If the folder is not the user's own, the guard gives up with the problem text and says the alerts cannot reach the rules. alertsCommand asks askGuardian on that one path only, so a guardian listening anywhere else is never found. The dashboard side now keeps an ordered list of candidates, where the runtime or /tmp folder comes first and the cache folder second. Both the dashboard and the dashboard client walk owner::usablePrivateFolders. The alert code has to follow the same order, or the two sides stop meeting.

I am turning the helper into alertSockets. It maps every usable folder to folder plus alerts::kAlertSocketName and passes the passedOver text through. Guard starts its AlertLine on the front socket, which matches the dashboard choosing usable.front(). If no folder is usable, line_ stays empty and problem holds the joined reasons, so the existing message still explains why. One subtlety remains: if folders are usable but AlertLine::start fails, the problem string may already hold passed-over reasons from earlier folders. That text reads oddly but is still informative. alertsCommand tries each socket in order, skips files that do not exist, and returns on the first reply. Otherwise it falls through to the existing cancel failure and the "what the rules would be" path.

Tests should cover three cases. First, with the first candidate owned by someone else, the guard listens in the cache folder. Second, status and cancel reach a guardian there. Third, when no candidate is usable, the failure message carries the reasons. Tests should also check that a missing socket in the first folder does not block the lookup in the second.